On Windows, when a folder named like the program we look for (for example a "tool.exe" folder) sits early on PATH, the search takes it as the program. That hides the real executable further along PATH, and launching fails. Folders should be skipped so the real program is found.

Today checkSearchCandidate on Windows only asks _access_s with mode 0, which succeeds for any existing path, directories included. It returns SearchCandidate::Usable for a folder as readily as for a file, so the search probably stops at the first match even though a folder can never be started. The fix belongs here, because this function is the single place that decides whether a candidate counts.

Once existence is confirmed I'll call GetFileAttributesA and treat a path with FILE_ATTRIBUTE_DIRECTORY set as SearchCandidate::None, leaving the reason untouched. If the attribute call fails with INVALID_FILE_ATTRIBUTES, I keep today's answer rather than dropping a path that _access_s just accepted. An empty path still yields None. A test should put a folder named like the recorder executable into an earlier PATH entry and the real program into a later one, then check that the later one is the one started.